When a form runs at a screen density other than 96 dpi, or moves onto a monitor with a different density, the custom-drawn controls don't scale with the rest of the layout. Labels clip or misplace their text and can end up sized wrong. Bevels draw their edges in the wrong place, and their lines stay a single device pixel thin. Images paint at their raw pixel size. Labels, bevels and images should look at any density the way they look at 96 dpi, scaled to match, and should return exactly to their 96-dpi appearance when moved back.

The drawn controls mix two coordinate systems today. Their paint callbacks use Width() and Height(), which are the design's pixels. Yet they draw into a device context whose coordinates are device pixels. At 96 dpi the two agree, which is why this has gone unnoticed. At any other density, TLabel's text box is sized in design units, so text is clipped or the descender logic works from the wrong height. TBevel puts its right and bottom edges at design positions inside a larger or smaller device rectangle. TImage hands PaintPicture a clip and no dpi, so the picture comes out at its native size.

The device rectangle is already kept in impl().bounds, which placement fills with device coordinates. So the paint code should take its size from there. I'll add small deviceWidth and deviceHeight helpers over bounds rather than convert Width() and Height() at each use. Converting would round twice and could drift from the rectangle the window actually occupies.

TLabel::adjustBounds has the mirror problem. FontMetrics measures text in device pixels, since the font is created at the window's dpi. The code then passes those numbers straight to setBounds, which takes design units. At 150 dpi the label becomes too big once it is scaled. I need to convert the measurement back to design units. A plain win32::unscaled is not enough, because of rounding: the design size might scale back to a pixel short of the text, and that cuts off the last glyph or the descenders. So the helper starts from the unscaled value and increments while the scaled result is still smaller than the device size. That gives the smallest design size that holds the text. A slightly larger label is harmless; a clipped one is not. Both the extent and the max of the extent with tmHeight go through it, so the empty-text case, measured as a single space, keeps its full line height.

For TBevel, I'll draw the four strips from the device width and height, with a line thickness of scaled(1, dpi) but never below 1. A design hairline then becomes two pixels at 192 dpi and stays one pixel at low densities. At 96 the rectangles match the old ones exactly: the lower strip covers height-1 to height and the side strip covers width-1 to width. The zero-size guard becomes width or height at most 0, which is the same condition as the old right or bottom below 0.

TImage just passes win32::dpi of its form to PaintPicture, so PaintPicture needs a dpi parameter. It has to map device pixels back to picture pixels so each picture pixel covers its scaled span. It also has to keep the 96 path unchanged, and metafiles have to draw into the scaled rectangle. The form side must track the current dpi and re-place the controls when WM_DPICHANGED arrives. Otherwise the bounds that paint relies on would be stale.

A test should set a form at several densities and pin down several things. The client size and a button's device rectangle should come out as hand-worked rounding of the design values. The font height should scale, and the ends of each column of a small picture should land in the right places. The test should then move the form back to 96 and check that everything returns to the design values exactly. That return to 96 is the part most likely to break through accumulated rounding.